The frame-size and frame-rate limits are written out separately in several places: a local 16384 side limit, a join rate ceiling of 1000, literal 16384 and 1000 in render and encoder checks, and a plausible-rate bound. They can drift apart, so the same limits should be defined once and used everywhere.

In this file a local constant, MaxFrameSide = 16384, presumably bounds what ParseFrameSize accepts. DecideRecompression rejects a frame rate unless it is above 0 and at most MaxJoinFrameRate, and that constant is declared in the join header. Elsewhere the render plan check uses bare 16384 and 1000, and the target picture-format check uses bare 16384. The video-info header keeps its own MaxPlausibleFrameRate of 1000. The join, the renderer and the plausibility test therefore each hold a copy of the same numbers. I am moving both limits into one shared header, formats/Limits.h, as MaxFrameSide and MaxFrameRate. I drop the local side constant here and include the header.

I am not keeping the join's name as an alias, because a single name is what stops the copies from drifting. The bounds have to stay exactly as they are. Join rates stay inclusive at the maximum. Plausible source rates stay exclusive, since PlausibleFrameRate uses <. Negative bottom-up heights still go down to minus the side limit. A test should check that a rate equal to the maximum is accepted for a join and refused as plausible, and that a side one above the limit is rejected.